The closure stream check must refuse a stream whose section tag is wrong even when the stream's tail comes right after that tag. It must also log that a section tag is wrong, not some other reason. Otherwise a damaged cached script is accepted or misreported.

The existing test in CnutCheckTest covers every truncation and single-byte damage, and for each truncation it asserts that Check fails with exactly one log line. A wrong tag that is directly followed by the tail marker is a different shape: the stream ends cleanly, but a section has been replaced. I suspect the checker either takes the tail as a normal ending or reports a generic truncation. What I care about is the message, so the test should pin down the reason and not only the refusal. The fix belongs in the tag comparison, so that every section boundary is checked before a tail is accepted.

To test this, I build Closure({}) and find each "TRAP" occurrence in it. For each one I cut the stream at that offset and append "PARTLIAT". That covers every section boundary, not just the first. I then assert that Check returns false and that the log contains "a section tag is wrong". Each case uses its own LogCapture and reports the offset, so a failure points to the boundary that broke.